Each store operation, such as the event query, the DSD searches, the download and the device ERD search, takes its own loose mix of database, registers, log and progress, often optional. Every operation should receive the same bundle the main window builds once, so that callers cannot pass a mismatched or missing piece.

Today queryEvents takes a Database& and an optional Progress*, defaulting to nullptr. It advances the progress once the statement is prepared, but only when a progress is given. The DSD code has its own SearchContext and DownloadContext. The device ERD search takes a std::function ErdRegisterUpdate, and the main window has its own UpdateRegister. Each repeats the same references in a different shape. I want one OperationContext that carries the store (its db, open state, lack cause and last result), both registers, the log, the progress, and the clock. The main window builds it in operationContext and uses a NoProgress when no wait window is up.

queryEvents then takes OperationContext& first and reads the database through c.store.db. It calls c.progress.advance() without the null check, because a progress is always present. The header drops the forward declarations of Progress and Database and declares the context struct instead. The comment should say that the store may be the main one or another's. Every caller of queryEvents needs to be updated, and whoever opens another store probably has to fill the context with that store. A test should check that the progress advances exactly once after the statement is prepared and that the result is the same for both mark orders.